Codes in real camera photos often fail to read even when the finder places a candidate correctly. Blur, uneven lighting and noise defeat the plain read of the cut. Codes printed light on dark never read at all, because neither the finder nor the reading chain sees a white hub. I want both cases to read through readCode, readCodes and searchCodes. Images that already read should cost nothing extra and give the same result. Separately, a successful result should say how many errors and erasures the payload decoder corrected, so callers can judge how marginal a read was.

At the moment `readCandidate` cuts the colour image around each found hub, one disc size at a time. It paints the scene beyond the disc white and hands the hub to the chain through `pipeline.innerCircle`. It stops early when a read succeeds or when `centreMissing` says the centre is lost. That is the only way a found place gets read. `readCode` and `searchCodes` each run the whole-image read and the found-place read on a single frame in a single polarity. `readWith` also fills the success result with module counts, ring count, mirroring and position, but not the corrected-error and erasure counts the payload already carries. Copying `payload.correctedErrors` and `payload.erasures` into the result is the easy part.

For camera photos I will add a second way to read a candidate, built on the repaired views from camera_read.h. `cameraViews` takes the grey cut and the hub radius and returns cleaned-up versions of the cut. I feed each one to `readWith` as a black-and-white image, with `maxWorkingWidth` set to 0 so the cut is not shrunk again. This only makes sense when a grey frame exists and the plan allows BlackAndWhite. Otherwise the camera way returns an empty result. I keep a lost flag per view across disc sizes: a view whose centre is lost at one disc is lost at the larger ones too, and skipping it saves time. The camera way runs only after the chain's way fails. That keeps today's successes at today's cost instead of replacing the current path or interleaving the two. When both fail I return the chain's failure, so the reported error stays what callers see now.

For light-on-dark codes I will swap dark and light on the whole frame and read once more, but only when nothing read in the first pass. Swapping the polarity of candidates alone would not work, because the finder itself looks for a white hub and never places a light-on-dark code. To avoid duplicating the whole-image-then-found logic, I will pull it into one function per entry point: one for readCode's single read and one for searchCodes' collection. Each entry point then calls it on the frame and, if needed, on its swapped copy. The swapped frame has to swap the grey image too when there is one, so the camera way still works on it.

In searchCodes the second pass runs only when nothing was read. The failed places reported in `search.failed` stay those of the image as given, because the swapped pass receives no failures list. `candidateLimitReached` takes the swapped pass's value only if that pass actually read something. The final error still comes from the first pass's failure. In readCode, I skip the swap when neither whole-image reading nor finding is enabled, since no read happens at all in that case.

The current readCode sets `result.error = InnerCircleNotFound` before reading, as the report for a read that finds nothing. Once that logic moves into its own function, it starts from a default `ReadResult`. I need to check that a found-nothing read still reports InnerCircleNotFound and not something else.

Tests should pin down five things. A light-on-dark code reads through readCode and through searchCodes. An image that read before gives the identical result. A blurred or unevenly lit candidate reads through the camera way. searchCodes' failed list is unchanged by the swapped pass. correctedErrors and erasures are set on a successful read.